The settings and mail flag names, such as SignedContract, AllowsObservation, ServiceTabOn, SettingsChanged, NoLoadPicsNagger and WantsReminder, sit loose at global scope. Any other header can collide with them, and a reader cannot tell which field they belong to. They should be reached through ClientStorage, for example ClientStorage::SignedContract, in the application and in the tests. Stored values and behaviour must not change.

Today the dialog test file ORs SignedContract and AllowsObservation into storage.SettingsFlags with bare names, and it checks ServiceTabOn and SettingsChanged with bare names too. The same happens in Dialogs::SettingsCopyToStorage and SettingsCopyFromStorage, in ZUVWindow, and in the window and process tests. The flags are being moved inside ClientStorage so they are scoped to the storage they describe. Once that happens the bare names stop compiling, so every user has to spell them as ClientStorage::Name. That covers both the SettingsFlags bits and the eMailFlags bits such as WantsReminder, WeeklyReminder and WantsNewsletter.

I'm keeping them as plain enumerators inside the class rather than turning them into an enum class. A scoped enum would not convert to an integer, and then the current expressions like quint16(flags | A | B), flags &= ~X, and the setFlag helper calls would all need casts. The bit values must stay exactly as they are, since the flags are saved to disk and a test checks eMailFlags against 0x7C. In this test file the change is only qualification: the three spots become ClientStorage::SignedContract, ClientStorage::AllowsObservation, ClientStorage::ServiceTabOn and ClientStorage::SettingsChanged, and their assertions stay the same. The existing tests already check the round trip through the settings dialog and the nag flag. If they still build and pass, the rename has not changed any value. I should still grep for leftover unqualified uses in other files.